Today a Get on a result slot blocks for as long as a Check or Find is rebuilding that slot, because the whole scan runs while the slot's lock is held. A point read can therefore stall behind a full scan of a catalogue. Readers should instead go on seeing the former list until the new one is complete, and never wait for the scan itself.

At present Rebuild takes the slot's CriticalSection, clears entries, and calls fill into the slot's own vector while still holding the lock. Any Get on that slot waits for the whole fill. Since fill probably walks the record array, and scans of the array now release its inner lock between chunks, the slot lock becomes the one place where a reader still waits for a whole scan. I plan to have fill write into a local vector with no lock held, then take the lock only long enough to swap it into the slot. I return the length I take from the local vector before the swap. After the swap, the local holds the former list, so it is freed when Rebuild returns, outside the lock. I could copy under the lock instead, but a swap is constant time and keeps the hold short.

Under this scheme, if two rebuilds of one slot overlap, both fill in parallel and the one that swaps last wins. I am fine with that and will say so in the header comment. I will also annotate entries with MVDB_GUARDED_BY(lock), so the analysis catches any access outside the lock. A test should hold a fill open and check that Get on the same slot still returns the old entries, then the new ones once Rebuild returns.